When a product file is served without a length, the download judges whether it arrived whole by comparing it with the listing's size. Listings give sizes in whole KiB, rounded up, so a small file, such as 300 bytes listed as 1 KiB, can look far short of its listing and probably gets refused. Such files should arrive. An empty file, or one well short of what its listing allows, should still fail and show the download-failed reason, with no file left behind. Short downloads must still be caught without refusing genuine small files.

The check for a file with no length probably measures what arrived against the listed KiB times 1024. That only holds for large files. A listing of N KiB means the file can be anything from (N−1)·1024 + 1 bytes up to N·1024. The existing test about a file that ends far short of its listing sets the failure side. The success side for small files needs pinning. I expect a 1-byte file listed as 1 KiB to fail today, though I still need to confirm that against the downloader's threshold code.

I want the bar to be half of the smallest file the listing allows, rounded down. I could instead accept anything non-empty, but that would let a ten-byte stub of an 8 KiB file through. I could also drop the check for small listings, but that leaves empty files unguarded. For 1 KiB, half of the one-byte minimum rounds down to 0, so an empty file would pass the bar. Zero bytes therefore needs its own rejection. For 8 KiB the minimum is 7169 bytes, so the bar is 3584. For 2 KiB it is 512.

The test serves every file chunked, through the files route fault, and runs a table of cases under SCOPED_TRACE. Each case gets its own product and file name so results cannot leak between cases. The accepted cases are 300 and 1 byte under 1 KiB, 1500 under 2 KiB, and exactly 3584 under 8 KiB. The rejected cases are 0 under 1 KiB, 10 under 8 KiB, and 3583 under 8 KiB. The pair 3583 and 3584 catches any off-by-one at the boundary. Arrivals must have no error and the exact served size. Failures must carry the download-failed reason and must not leave a file in the folder.